The push settings live in a separate type that is edited through the alarm options. Because of this, the push page and delivery code are tied to that path rather than to the shared options model. Push configuration should come from the common settings, like the other options, and behave exactly as it does today.

PushDelivery's configure takes a PushSettings and compares it with the stored m_settings to skip no-op reconfigures, and sendTest hands its PushSettings straight to PushExchange. The push settings are moving into Settings::Push inside the common settings, edited through OptionsModel. In that type the service is an enum with a serviceName() method, not a string that has to be parsed with kind(). So every signature here has to switch to const Settings::Push&: configure, sendTest, the settings() accessor and the m_settings member in the header.

configure's early return relies on equality, so Settings::Push probably needs an operator== that covers service, url and token. I should check that it does. Otherwise a change of address or token would no longer drop the old queue. The sendTest body does not touch any of the service fields, so it stays the same. A test should pin down three things: reconfiguring with equal settings keeps the queue, changing the token drops it, and the status lines still give the service name as the old string did.